The booking windows have no shared way to fill a package drop-down. Staff need a list of the packages still on offer: those whose end date is today or later by the program's clock. Expired or undated packages must be left out so nobody books a package that has lapsed. Each entry should carry its PackageID.

The list loaders already fill combo boxes from the data layer. LoadTransCos, for example, walks a RowSet, adds each row's name, stores IDs and dates as item data under role constants, and steps an optional progress bar. Packages need the same treatment. The data component is gaining GetPackageList, which returns every package, the placeholder included, sorted by name, with Expires among its columns. The filtering therefore has to happen in the loader. I compare Expires against Clock::today() and not against the system date, so that the program's clock governs and tests can pin the date. An invalid Expires date is excluded.

The bar is started with the row count, floored at 1, and it steps for every row read, skipped ones included, so it still completes. PackageIdRole is Qt::UserRole and goes alongside the other roles. A test should fix the clock. It should check that a package expiring today is listed, one expiring yesterday is not, and one with no date is not. It should also check that names keep their order and that each entry's item data holds its PackageID.